The GUI test sources sprawl: small helpers and short tables take several lines each where one line would read just as clearly. In this tool-start test, the wait helper on the process wrapper and the table of extra-tools commands should each read as a compact single statement. The tests should behave exactly as before, so that the suite is easier to scan and stays consistent with the rest of the test code.

In this tool-start test, ProgramProcess::HasEnded spreads a single WaitForSingleObject call across a three-line body. The commands table in ExtraToolsMenuStartsEachToolAsAProgramOfItsOwn spends four lines on two pairs, IDM_NEW_FOLDERS with NewFoldersTitle and IDM_CREATE_FAKE_FILE with FakeFileTitle, and ends with a trailing comma. Nothing is broken. The aim is only density, matching the compaction going on across the other test files, such as CurrentPage, WaitForRunEnd and the StartTask table.

I collapse HasEnded onto one line and rename its parameter from milliseconds to timeout, so the line fits. WaitForSingleObject already takes its timeout in milliseconds, so the shorter name loses nothing. The table becomes two lines with its entries aligned. It keeps the same two pairs in the same order and drops the trailing comma. Behaviour must not move: HasEnded still compares against WAIT_OBJECT_0, and the loop still posts each command in order. So no new test is needed. The existing test passing unchanged is the check.